The connection dialog has two problems today. Its "test connection" button opens the database on the main thread, so a silent server or a stuck connect freezes the whole window. Its ODBC field also shows the connection string's password in plain text. The test should give up within the configured connection time-out while the window keeps repainting. The ODBC password should be masked like every other connection string on screen.

Right now TestConnection builds an ArchiveDatabase straight from ConnectionString() on the main thread. If the server never answers, the event loop stalls until the driver gives up, if it ever does. The ODBC branch copies settings.database into edOdbc as it is, so any PWD in it is shown, and Settings() reads the text back unchanged. I want the test to run through DatabaseCalls, which keeps the connection on its own thread and bounds it by the connection time-out. The dialog therefore needs the DbTimeouts, so I add a constructor parameter that defaults to {}. Existing callers keep compiling, and callers that care can pass real values. An ECallAbandoned just returns without an error prompt.

For the masking, I keep the real ODBC string in m_odbc and show MaskPasswords of it. When the string is read back, RestorePasswords puts the original password back wherever the mask is still there, so a password the user types in is kept. Tests should cover a silent server failing within the short time-outs while the loop keeps ticking, closing the dialog while it waits, and a typed password being taken.